Line gaps are worked out from one list of blocks only. A window router that solves on a shared lattice base also has its own added blocks, and some base blocks are removed for that solve. Seeding has to treat both correctly so one drag's frames can share one base.

Today LineGaps::seed calls line_of with a single blocks span and its IntervalIndex. When a line is first met, line_of gathers the stopping stretch of every block whose interval contains the coordinate, sorts the stretches and files them as the line's stops. A window router built over a shared LatticeBase has two sources of blocks: the base's, some of which this solve removes, and the few it adds itself. With only one list, the removed base blocks still stop the line and the solve's own blocks never do. Merging the lists into a fresh vector and index for every solve would undo the point of sharing the base.

So I give seed and line_of an optional second span with its own index pointer, plus a per-block byte mask over the first list. line_of skips masked blocks and also gathers from the second index when there is one. An empty mask masks nothing and a null index adds nothing, so existing callers keep their behaviour through default arguments. The mask goes by position in the first list, so it has to be as long as that list whenever it is not empty. Lines are cached after their first lookup, so the callers probably need to reset between solves whose masks or extra blocks differ. A test should check that a masked base block no longer splits a line, that an extra block does, and that with no extras the stops are the same as before.